The date-time text check in the settings code spells out its own '0'–'9' range test. The same digit, blank-or-tab and UTF-8 continuation tests are repeated across the codebase. Small byte-class checks like these should live in one shared ASCII text helper so every caller agrees on them.

IsDateTimeText compares the text against the pattern "00.00.0000 00:00:00". Wherever the pattern has '0', it accepts any byte between '0' and '9', and everywhere else it needs the exact pattern byte. The logic is right, but it is a private copy of a digit test. Other places have the same kind of duplication: HexDigitValue, the UTF-8 prefix cutting, the header encoder's whitespace check and the trimming of address names each spell out their own version. I am putting a digit predicate, a letter-or-digit predicate and a UTF-8 continuation predicate into the shared AsciiText module. Callers then include that module and use the named predicate instead of writing their own comparison.

In this file, the pattern comparison just calls IsAsciiDigit, and the include for the module goes in. The behaviour stays the same. Only '0' through '9' count, so bytes above 0x7F and letters are still rejected. The AsciiText tests should cover digits, letters and the bytes on either side of each range, plus continuation bytes.